The `skin stage` command can only read files from the five locale folders. A file that is identical in every locale has to be stored five times, and the copies can drift apart. OUT is also updated in place: changed files are written one by one and stale ones are removed. A failure part way through can therefore leave OUT mixed. I want stage to read shared files from a SHARED folder, kept once and written into each locale that holds them. It should reject symlinks and non-regular files. OUT should be replaced as a whole, so that it always ends up either fully old or fully new.

Right now stage reads EN_US, ES_LA, JP_JP, KO_KR and PT_BR and checks and encodes everything in memory. It then writes only the files whose bytes changed and deletes files under OUT's locale folders that no source names any more. That write step is where the weakness lies. If it fails halfway, OUT holds some new files and some old ones, and the "OUT is left as it was" promise only covers source problems. My plan is to build the complete tree in OUT.new and then exchange it with OUT in a single rename. Unchanged files become hard links to the old ones, so they keep their times. Because OUT is replaced whole, it must be missing or contain locale folders only. Otherwise, user files sitting next to them would be lost.

For SHARED I will rely on the inventory, which knows which files are the same in every folder that holds them. The locale and extension checks are now being centralised in the inventory module. A shared file found inside a locale folder is a problem. So is a file in SHARED that the inventory does not list as shared. Each shared file is encoded separately in each target folder's character set, because a file identical in UTF-8 still has to be converted to each folder's character set. I also need to reject symlinks and anything that is not a regular file, since a link could pull in content from outside SRC.

Tests should cover these cases: a shared file appearing in every locale's output; both misplacement errors; a symlink being rejected; OUT holding a non-locale entry; unchanged files keeping their inode and mtime; and a simulated write failure leaving OUT unchanged. The help text needs rewriting to match all of this.